When the program leaves the Disabled mode and the CAPI registration fails (for example with 0x1008), it stops with the fatal "not registered" message. The line can come back on its own, so this should not end the program. It should carry on without a line, show that state in the tray and keep trying until the registration works again. The tray should use a distinct icon, with its own variant when output is disabled, and a tooltip saying since when the line has been gone. Once the line answers, the normal icon and tooltip should return. If the user disables the program while the line is gone, the tries should stop and the ordinary disabled picture should show.

Right now a failed registration when the mode changes out of Disabled goes to the fatal handler. The existing test, ModeChangeFailureIsFatal, pins that down: it expects fatals to hold exactly CapiTexts::kNotRegistered. CapiLink also reacts to a lost line or a finished call by calling RenewRegistration directly, with no memory of whether the line is down or for how long. I am moving that responsibility into a LineKeeper that Application owns and exposes through line(). CapiLink reports through a renewal handler whether the line was lost or a call just ended, and it falls back to RenewRegistration only when no handler is set. Application gets an updateTray helper so the tray can reflect the line state as well as the mode. I am not just swallowing the error in the mode-change path, because then nothing would retry and the tray would lie.

The test needs to be rewritten as LeavingDisabledWithoutALineIsNotFatal. After Enable fails, it should check that fatals is empty, that the state is Lost, that the icon is 131 and that the tooltip starts with "Ringvakt - ingen forbindelse med linja siden ". DisableOutput should switch the icon to 132. When Register succeeds again, a retry should bring the state to Up, the icon to 120 and the tooltip to "Ringvakt". I wait for that with QTest::qWaitFor, which needs the QTest include. The fixture probably has to pass a short LineTiming and maybe lineInBackground set to false through ApplicationParts, and that still needs a look.

The edge case that matters most is entering Disabled while the line is Lost. A poll that gets kCapiLineLost drops the line. Disable must then show icon 119 with the plain tooltip, and it must stop all further tries. I check that by clearing the recorded calls, waiting 150 ms and expecting lineCalls() to be empty. I still need to confirm that the fixture has lineCalls and clearCalls.